The test-only hooks that read back the SDL back buffer and inject input carry the same "Kit" prefix as the kit's public drawing API. That prefix makes KitTestPixel and KitTestCountPixels look like part of the game-facing surface, when they are really SDL-backend test helpers. The renderer accessor has the same problem. These helpers need names that mark them as belonging to the SDL test harness, so nobody mistakes them for kit calls. The text rendering tests have to call them by those names, and they must keep checking exactly what they check today.

The text tests in SdlTextTest draw through the public API: KitDrawText, KitDrawTextWithFont, KitDeleteFont and KitClearScreen. They then inspect the result with KitTestCountPixels, which counts the pixels in a rectangle whose red, green and blue are all at least a minimum. The header describing these helpers says the count comes back as -1 when the kit is down. It also declares the other hooks in the same group: pixel reads, pushed keys and mouse buttons, window events and a virtual joypad. All of them are built on SDL directly. They read the renderer through KitRenderer and push SDL_Events.

The trouble is only in the naming. Every hook uses the Kit prefix that the real API uses, so a reader of a test cannot tell which calls exercise the kit and which peek at the SDL backend. The helpers are plainly SDL-specific, since they take SDL key names and fake SDL window events. So I am renaming the whole group to an Sdl prefix. That means SdlTestPixel, SdlTestCountPixels, SdlTestPushKey, SdlTestPushMouseButton, SdlTestPushWindowEvent with an SdlTestWindowEvent enum, and the SdlTestAttachPad family. KitRenderer becomes SdlRenderer as well. The Kit prefix then stays with the drawing API the tests exercise, such as KitDrawText and KitColor. I considered keeping the old names as aliases beside the new ones. I'm not doing it, because that would keep the ambiguity alive. A clean rename lets the compiler find every caller.

In this file the work is mechanical. Every KitTestCountPixels call becomes SdlTestCountPixels, with the same arguments. The arguments carry the meaning of each test. In the white-text test, the full-screen count minus the text box count must be zero, and a band 20 rows down must stay empty because the default font is 16 pixels. In the font-handle test, a strip starting 68 rows down must have pixels, showing the 30-pixel font is taller than the default. The Japanese test compares per-glyph counts, and the cache test requires the same count after 300 other strings. None of these numbers or thresholds change. The declarations and the definitions change together. The image tests switch to SdlTestPixel and SdlTestCountPixels in the same way.

Beyond this file, every caller of the old names has to move, or the build breaks. That covers the input and window tests using the push and pad hooks, and any code calling KitRenderer. The compiler will flag the stragglers. I still need to search for mentions in comments or documentation, which the compiler will not catch. One edge case is the -1 return when the renderer is absent. The definitions keep their bodies apart from the renderer accessor's new name, so that behaviour carries over unchanged.

No new test is needed, since the behaviour does not change. The existing suites are the check. They should compile against the new names only and pass with identical expectations. In particular, the font-handle test still expects zero pixels on the whole screen after drawing with a deleted font, and -1 from the second KitDeleteFont call.